The raw-deflate fuzz harness is too slow. It skips the reference comparison only when inflate fails with the "unreasonable size" error. Any stream that expands to many megabytes without reaching that cap still goes through the instrumented bit-at-a-time decoder, which takes seconds, so fuzzing stalls. The harness should keep the reference check on ordinary inputs and leave large expansions to the unit tests. It should also match how the reference decoder now reports its result.

The harness currently runs Inflate with a size hint taken from the first byte. On a ConvertError it stores the message and clears the output. It returns early only when that message is the size-cap text. Otherwise it compares error and output field by field against reference::InflateResult. The early return is too narrow. Under instrumentation the plain decoder takes seconds per hundred megabytes, so any large but legal output, or a stream that grows large before failing, is just as slow as the cap case. I will key the skip on size instead: return when output exceeds 16 MiB. For this to cover failing streams too, I stop clearing output on an error. The buffer then keeps whatever size it reached, and the cap case falls under the same test. Large streams stay the unit tests' part, as the comment will say.

The comparison becomes a single string. I prefix the caught message with "error: " and compare either that or the output against reference::Inflate called on the same bytes. I still need to confirm that the reference returns a string of exactly that form. With the prefix, an error string is never empty. The rest of the harness is only tidied: one declaration for both strings and the span built inline.